The test helper that runs one latency pass over a private ring is flaky on slow machines. Today it starts a helper thread that sleeps a fixed delay, raises SIGALRM and puts the ZZ-END message, counting from when the thread starts, not from when the pass actually begins reading. If the pass is slow to get going, for example under a sanitizer, the end message can arrive before earlier messages are handled, or the alarm can fire too soon. The timing should be anchored to the pass itself so these tests hold however slow the run is.

Right now `RingGroup::pass` installs the SIGALRM handler and then starts a `std::thread` that sleeps `delayMs`, sends `kill(getpid(), SIGALRM)` and puts a ZZ-END trace. Meanwhile the main thread calls `group->gatherDP()` and then joins. Nothing ties the start of that delay to the pass itself. When `gatherDP` starts late, the helper's message or signal can land while messages put earlier are still unread, and the test then measures the wrong thing. The quiet-ring test elsewhere has the same race with its own "late" thread.

A fixed time is not a reliable cue. The reader's sleep is. It only sleeps when the ring is empty, so once it has slept, everything put earlier has been consumed. `ew_time.h` lets me install a hook on `sleep_ew`. I'll use a hook that sets an atomic flag and then really sleeps. The new `passWhenWaiting(whenWaiting)` resets the flag, installs the hook, and starts a helper that polls the flag every 5 ms with a 30-second cap before it runs the callback. The main thread runs `gatherDP`, joins the helper and removes the hook. The cap keeps a pass that never sleeps from hanging forever, and the callback then runs anyway. The flag has to be cleared before the hook goes in, so a value left from an earlier pass can't count.

`pass` becomes a thin wrapper. The SIGALRM handler is still installed first, and the existing callback goes through `passWhenWaiting`. The header needs `<functional>`, and its comment should say the delay now counts from the first time the ring is found empty. The quiet-ring test can switch to `passWhenWaiting`. Its measured time still starts before the pass, so its check of at least 2200 ms still holds.